The startup timing harness reports when the window appears, when the shell is drawn and when the dashboard is drawn. Today "shell drawn" covers the whole sidebar head, logo and company name together. So we cannot tell whether a late shell means the frame itself rendered late or the page was waiting on the company list. We want these reported apart. One figure should say when the sidebar logo reaches its final look, and another when the company appears. We also want the moment the logo is first painted at all. That way slow company loading stops hiding inside the shell time.

Right now the `Recorder` hashes two regions per capture with `fnv`. `side` is the sidebar head, x 0 to 200 and y down to 120, and `main` is the area right of the sidebar from x 240. From these, `window_appears` is the first capture whose `side` or `main` differs from the bare screen. `shell_drawn` is the first capture whose `side` equals the final one. `dashboard_drawn` is the start of the trailing run whose `main` matches the last. The catch is that the head strip holds both the logo and the company name, and the company is drawn only once the company list answers. So `shell_drawn` really measures that answer, not the frame.

I'll split the capture into three hashes: `logo` over the top strip (0 to 200, down to 60), `head` over the same 0 to 200, 120 region as before, and `main` unchanged. Hashing a new strip is cheap, and it reuses the existing `fnv`. `shell_drawn` becomes the first capture whose logo equals the last one. A new `company_drawn` takes over the old meaning, the first capture whose head equals the last. The window test keeps using the wider head, so that figure doesn't change.

I also want `logo_first_drawn`, because the logo may be painted in steps. To get it, I remember the capture where the window first appeared and take the first later capture whose logo strip differs from that one's. If the logo is already in its final form at that first drawing, this never fires and stays -1. That's acceptable, and should be read as "drawn with the window". One pitfall: `first` is a pointer into `caps`. That is fine as long as nothing appends to the vector while this loop runs, which is presumably true here since it runs after settling. Whether the recorder thread has stopped by then still needs checking.

The 60-pixel split assumes the logo sits in the top 60 rows and the company below it. I should confirm that against the real sidebar layout. Anything consuming the RESULT JSON should learn the new keys, and should know that `shell_drawn` now has a narrower meaning. A test should pin down the ordering: window_appears ≤ shell_drawn ≤ company_drawn. It should also check that delaying the company list moves `company_drawn` but not `shell_drawn`.